The HF correction labels and the flown-hang angles disagree between the array page, the report page grid and the printed report. Each grid keeps its own copy of the label names, and it can label a class the model's processor does not offer. With flown subwoofers, the top aim shows on every subwoofer row and again on the first cabinet in the report page grid. The printed report shows 0° on every subwoofer row and the top aim on the first cabinet. Both grids should follow the array page, and every grid should use one set of class names with its own indentation.

Today `etichettaHF` in this file builds the label text inside two switches. For the KAR705-A (model code 4) it returns bare names, including MID-FAR. For every other model it indents NEAR, MID and FAR by three blanks and LINEAR and ARRAY by two. The printed report has its own `etichettaHFStampa`, which repeats the same names with a one-blank indent. So there are two copies of the names to keep in step, and neither checks whether the model offers the class. Model 3 asked for NEAR still gets "   NEAR", and model 1 asked for LINEAR gets "  LINEAR". The only classes that come back empty are the ones that fall through to the default case.

I want one catalogue. A function lists the classes each model's processor offers, in its chart's order: 1 and 2 give Near, Mid and Far; 3 gives Linear and Array; 4 gives Near, Mid, MidFar and Far. Another function names a class. `etichettaHF` then returns empty for any class not in the model's list, and otherwise pads the name. The padding is 0 blanks for model 4 in every grid. For the other models it is 1 blank on the printed grid, and on the pages it is 2 for model 3 and 3 for the rest. That reproduces both current tables exactly for the offered classes. The grid is chosen with an enum parameter whose default is the pages' grid, so existing callers keep their output. I could keep two label functions and share only the name table, but then each would still need its own model check. Putting the grid choice in the single function keeps the rule about which classes are offered in one place. The printed report's private copy goes away, and the report calls `preset::etichettaHF` with the print grid.

The angles are a separate problem. `tabellaGridR` writes `numText(geo.angoliCasse[1])` on every flown subwoofer row. It then writes `gradi(geo.angoliCasse[i])` on each cabinet, so with flown subwoofers the top aim appears on every subwoofer row and again on cabinet 1. The printed grid hardcodes "0°" on the subwoofer rows and puts the top aim on cabinet 1. The array page shows the top aim once, on the first flown row, and 0 for every box hanging straight under it. I'll add `angoloSubSospeso(geo, k)`, which gives the top aim for k == 1 and 0 otherwise. I'll also add `angoloCassa(geo, subSospesi, i)`, which gives 0 for cabinet 1 when there are flown subwoofers and `angoliCasse[i]` otherwise. Both grids call these helpers, so they cannot drift apart again. The running sum in the cluster column still adds `angoliCasse[i]` from cabinet 1 on, so it stays the cabinet's aim with the top aim included. I'll say so in a comment, since the relative angle and the sum now differ on that row. The report grid's subwoofer cell keeps `numText` without a degree sign, while the print keeps a degree sign. I leave those formats as they are.

The edge cases are a hang with no flown subwoofers, where cabinet 1 still shows the top aim, and several flown subwoofers, where only the first shows it. A `ClasseHF::Nessuna` class, or one the model does not offer, must give an empty string in both grids.

While in the printed report I'll also fix `testoPosizioneFlybar` for model 4. It runs "Pin A: x" straight into "Pin B:", so it needs two blanks between them.

The tests should pin both strings per case, for the pages and for the print, including model 1 with MidFar and model 4 with Linear being empty. A catalogue check should confirm that every class `classeHF` returns across a range of distances is in `classiHF` and trims to `nomeClasseHF` in both grids. On the report grid, with one flown subwoofer the subwoofer row shows -2.5, cabinet 1 shows 0° and cabinet 2 shows its own splay. With two flown subwoofers and one cabinet, the top aim appears once and the running sum still carries it.